The loudness meter and the gating-block collector both read each 400 ms gating block from libebur128's momentary loudness at every 100 ms boundary. Each of those reads sums 400 ms of frames, so every frame of a long file is summed four times over, only to recover a block whose three older quarters were already summed at the previous boundaries. Long masters should be measured at a quarter of that cost. Integrated loudness, the largest momentary reading and the kept blocks must not change, and both places should form their blocks the same way.

Today recordBlock first runs once 400 ms have come in and then every 100 ms after that. It reads the short-term loudness when it needs it, then ebur128_loudness_momentary, skips non-finite results, tracks maxMomentary, and keeps the block energy if it reaches the absolute gate. GatingBlocks::add does the same with its own hop counter. The momentary call is where the time goes: it sums a full 400 ms at each 100 ms step.

When 100 ms is a whole number of frames, a 400 ms block is exactly four back-to-back 100 ms windows, and its mean square is the plain mean of their four energies. So I will read a 100 ms window with ebur128_loudness_window at each boundary, keep the last four in a ring, and average them. When the rate is not a multiple of 10, the quarters would not line up with libebur128's rounded 100 ms hop, so the reader falls back to reading the momentary loudness. I will put this in one small reader class that both the meter and GatingBlocks own, rather than writing the ring twice. Because the ring needs every quarter, the meter must now visit every boundary from 100 ms on, so nextBlockEnd starts at framesIn100ms instead of four times that. The reader returns false for the first three boundaries.

There are edge cases to handle. A silent quarter gives a non-finite window loudness, which I store as zero energy. A block with zero energy then skips maxMomentary, replacing the old isfinite check, and maxMomentary becomes the log of the averaged energy. The short-term read now sits after the reader call, so it is skipped at boundaries where the reader returns false, including when the window read fails. Short-term readings only start at 3 s anyway. The window call also relies on the state's mode allowing a 100 ms window, which momentary mode probably does, but that is worth a check.

A test should feed the same signal through the meter at 48000 and 44100, and at a rate that is not a multiple of 10 so it takes the fallback. It should check that the kept block energies, maxMomentary and integrated loudness match the momentary-based values to within rounding, including input that starts or ends in silence.